The server-loss tests only cover a single PostgreSQL server that is paused and then resumed. Nothing checks the failover setup users run in production: a connection string that lists a primary and a standby with target_session_attrs=read-write, where the primary dies and the standby is promoted. We want a test showing that after such a failover an open store and its reports table can refresh without error, still see the data the primary had, and accept and persist a new edit. Otherwise a regression in reconnecting to a different host would go unnoticed.

Today the fixture's cluster helper always runs the pg-test-cluster script with an action and the suite's own state file. It waits at most 60000 ms. SetUp builds the store inline from the shared conninfo: it sets KVT_TEST_PGCONN to that string, creates a TestStore of kind Server in a data directory under tmp, and opens the reports table on it. This means every test talks to one host. It also means a test cannot reopen the store against a different connection string.

For a failover test I need two extra abilities. The first is to drive the script against a second cluster, so I can create a standby from the primary's state, promote it, and stop it. The second is to reopen the store with a connection string I build myself. I'll add optional state and extra-argument parameters to cluster. When state is empty it falls back to *stateFile, so the existing calls behave as before. The extra argument is appended only when it is non-empty. Creating a standby means a base backup, which can take longer than the old limit, so I'm raising the timeout to 120000 ms. The store setup moves out of SetUp into an openStore(connection) helper, and SetUp simply calls it with *conninfo. I'd rather reuse the normal construction path than write a parallel setup just for this one test.

Reopening has some edge cases. openStore must release reports, then conn, then store before building new ones, because the old objects hold a connection and a schema. It also has to clear the data directory with removeRecursively, because a second create into a leftover directory would probably fail or mix state. The script's standby action presumably writes its conninfo into the new state file's first line, in the same "host=... " form as conninfo. I'll take the first space-separated field and drop the "host=" prefix to get each host. That parsing is fragile, and I need to check the script's output format. This whole plan also depends on the script supporting "standby", "halt", "promote" and "stop". Those actions need to be added or confirmed on the script side.

The test should show the following. A two-host, read-write connection reads the seeded "Quote one" title. After the primary halts and the standby is promoted, refresh raises nothing and the title is unchanged, which proves the replication caught up. An edit then posts cleanly, and storedTitle reflects it on the new primary.

Teardown also needs care. The store's schema lives on the standby, so I reset reports, conn and store before stopping the standby's cluster. Otherwise the fixture's TearDown would act on a server that is already gone. The suite's own primary is left halted, and I need to check that the existing cleanup copes with that state.